Unit conversion factors are written out as bare literals in many places across the label-sheet and design code: 25.4 for inches, 25.4/72 for points, 96 and 72 for pixels and points. A typo in any copy would go unnoticed. Every conversion should draw on one shared set of unit constants. Behaviour must not change.

In this file, Length turns a text such as "2in" into millimetres by multiplying by a bare 25.4. DiscTrayLayout defines a local constexpr MmPerPoint as 25.4 / 72 and rounds the disc's square to whole points with it. The shared units header already provides MillimetresPerInch, PointsPerInch, PixelsPerInch and MillimetresPerPixel, but no millimetres-per-point constant. So I add MillimetresPerPoint there, defined as MillimetresPerInch / PointsPerInch. That is numerically the same as 25.4 / 72, so the rounding result does not move. I then include the header here and use the shared names instead of the local constant.

The same literals turn up in the sheet-layout parser, the sheet painter, design serialization, the label font scaling and the printer. Those files get the same treatment. Where an integer constant sits in a division, I cast it to double, or put a double first, so integer arithmetic cannot creep in. Tests should show that "1in" still parses to 25.4 mm, that disc-tray sides still land on whole points with unchanged sizes, and that font pixel and point conversions give the same values as before.